Deleting a class can leave its homework settings' tests behind. It can even go through when marks were already entered for one of those tests. The only refusal today is for enrolled students. The deletion should take along every row that belongs to the class, including the tests. It should be refused, with a clear message, when marks refer to one of its tests.

Today ManageClasse::Delete returns a bool. It is false when HasStudents refuses under the class's lock. Otherwise it deletes the class and runs a fixed list of DELETEs on classe_lecon, classe_matiere, config_nb_devoir_seq and generation_matricule. Nothing reaches the tests under config_nb_devoir_seq, and nothing checks the marks that name them. In the form, BitBtn5Click treats a false result as "students enrolled" and shows that one hard-coded message. So a second kind of refusal has nowhere to go.

I am making Delete return a QString: empty on success, otherwise the refusal text. The students' message moves into ManageClasse as StudentsEnrolledMessage, so the form's pre-confirmation check and the guarded check say the same thing. The other refusal comes from RecordReferences::StillNamed. The deletion itself goes through TakeAlong, which follows the chains in the reference table instead of the hand-kept DELETE list. generation_matricule, keyed by level and code_entite, stays explicit. In the form, a single unlessRefused lambda shows whatever text comes back, for either check.

The delete test must now treat the returned string as the refusal. Tests should build every chain that is taken along, such as proportion_devoirs under config_nb_devoir_seq. They should check that those rows go with the class, and that a note row naming a test refuses the deletion and leaves nothing deleted.